When a report file holds broken XML, loading it records only the bare parser message. Nothing says which file was at fault, so a user who opens several reports cannot tell which one to fix. The error from loading a file should name that file. Loading from a plain stream should keep reporting as it does now.

Today TrpReport::LoadFromFile opens a TFileStream, sets FileName and hands the stream to LoadFromStream. That method runs readTree inside a try. Any std::exception clears the loading flag and puts e.what() into Errors. LoadFromStream knows only the stream, so a TrpInvalidXMLException comes out with its message and no file. I don't want to widen LoadFromStream's signature, and reading FileName inside it isn't reliable either: the member may still hold an earlier name when someone loads straight from a stream.

Instead, a thread_local pointer in the anonymous namespace holds the name of the file currently loading. LoadFromFile sets it for the length of the call through TemporaryValue from ScopeExit.h, which restores the old value on the way out, exceptions included. That lets nested or later loads each see the right name. A new catch for TrpInvalidXMLException, placed ahead of the std::exception catch, uses InvalidFileMessage(e.message(), *loadingFile) when the pointer is set and the bare message when it isn't. I still need to check that InvalidFileMessage and message() exist with those signatures. Tests should pin two things: loading a malformed file gives an error that names the file, and loading the same bytes from a stream does not.